Explanations use two ways of naming clues. For every step they give the clue numbers the player reads, except for the wrong-mark step, which gives each clue's position in the puzzle's list. Any code that shows an explanation has to know this exception and look the numbers up itself. Explanations should name clues the same way for every step, by the numbers the player reads, so they can be shown as they are.

Right now ExplanationLine takes the puzzle as well as the explanation. For most steps it copies e.clues straight into the line. When e.step is WrongMark, it instead treats each entry as an index, looks up puzzle.clues[i].number, and quietly drops any index outside the list. Keeping this translation in the panel means every consumer of an Explanation has to know about the WrongMark exception. It also means a bad index just disappears instead of showing up. I would rather the explainer give player-facing numbers for wrong marks too, so e.clues always means the same thing. That explainer change still needs to be checked or made, because this code will now trust e.clues as it comes.

With the mapping gone, ExplanationLine no longer needs the puzzle. I will drop that parameter from the header declaration and update both callers: ExplainNextStep and Explained. The header comment already says the line holds the clues "as the player reads them", so it stays accurate. A test should pin down a wrong-mark explanation in a puzzle where clue numbers differ from list positions, and check that the panel line shows the numbers.